The fields of `AnimationHook` have no documentation. A reader can't tell which values `hook_type` can hold, whether `direction` means anything, or whether `data` includes the padding. Each field should say what it holds and where its payload gets interpreted.

`AnimationHook` has three bare members: `hook_type`, `direction` and `data`. The struct comment above them explains payload sizes and padding for ReplaceObject. The members themselves carry nothing. With `kHookTypeCount` at 27, a decoded hook's type should be 0 to 26. I want to say so and point to `HookType`. `direction` is read and written back without ever being interpreted, and a reader should know that rather than hunt for its meaning. `data` holds the payload followed by its padding bytes, exactly as read. Its meaning comes from `unpack_payload` in hook_payload.hpp, so the comment should send readers there rather than repeat the decoding rules.

This is documentation only, with no behaviour change and nothing to test. Before writing that `unpack_payload` lives in hook_payload.hpp, I should check that the name and file are right. I should also confirm the decoder really keeps the padding in `data` and doesn't strip it.